A file whose size does not fit in 32 bits is recorded wrongly in the snapshot. One of exactly 4 GiB − 1 bytes is read as "in use" on every scan, and large files whose sizes differ by a multiple of 4 GiB look unchanged. Snapshots should record the real size so that size changes are judged correctly.

Today `PutSize` takes a signed 32-bit size, and the probe passes `info.sizeLow`. So a file of 2 GB or more prints as a negative number. Worse, 4 GiB − 1 bytes prints as -1, which is exactly the in-use size mark that this header exports as `kInUseSizeMark`, and `HasInUseSizeMark` cannot tell the two apart. I want the record to hold the whole 64-bit size, clamped to `kLargestRecordedSize` so it always fits the field. With that, no real size can ever collide with a mark. Mark checks become a general `HasMark(record, mark)` that compares `kSizeLength` bytes. The in-use mark then probably belongs beside the other marks in the implementation rather than in this header.

I am also widening the probe's answer to the full `os::ProbeResult`, so that a vanished file (`kGone`) can be told apart from one that is merely in use. Following from that, `ActionDelete` gets the merged `SnapshotWriter`. A file the listing missed may then probably need a record written to the merged snapshot, for example when it is still pending. Its callers must pass the writer, and that still needs a look. Tests should pin down these cases: a free file of 4 GiB − 1 bytes is recorded by its size, not as in use; sizes above the largest recordable value clamp to it; and an in-use record is still recognised on the next scan.